The driver-download tests prove that "nothing happens" by sleeping for fixed times: 300 ms after cancelling the first step, 3.5 s after cancelling mid-download, and 200 ms when there is no download URL. These waits slow the suite, and they can give the wrong answer on a loaded machine. The tests should check the fact that matters instead: that no network reply is still pending that could later fetch or install a driver.

Today TestDownloadDriver uses QTest::qWait in three places to show that an event does not occur. In cancelDuringDownload it waits 3500 ms, longer than the market simulator's reply delay, and then checks that no "downloaded and install file:" line was logged. cancelFirstStep waits 300 ms before checking that no /static/driver/ request was made. noDownloadUrl waits 200 ms. Each of these only shows that nothing happened within that window. A slow run could fire after the window, and a fast run pays the full delay every time.

I would rather assert the condition that rules out any late event. If the driver object has no reply in flight, no answer can arrive to trigger an install. I'll use the shared lumbra::test::repliesInFlight helper from support/networkreplies.h, which the update-application tests also use, and assert it returns 0 on the driver. In cancelDuringDownload I also check !driver.isRunning(), so that a worker thread cannot carry on after the transfer has stopped. The rest of each test stays as it is: the request counts on m_market, the notice and over spies, and the LogRecorder check.

This only holds if the driver really aborts its reply when the user cancels. The cancel path in cancelDuringDownload has to abort and release the reply, not just ignore its result. That needs a look in the driver code. The tests should pin down that no reply remains in flight after cancel and that the install line never appears.